The view class is still named CKorvelView and the document-side headers sit loose under core/. Those legacy names hide what the classes are. The view, the document adapter and the save dialog should carry plain descriptive names, and the toolkit-free document headers should be grouped under a document folder. Behaviour should stay the same.

RegionEditor holds a reference to the view that owns it, today typed as CKorvelView, and it includes core/EnhancementRegions.h. The view class is being renamed to PictureView, so the forward declaration, the constructor parameter and the view_ member all have to follow. Otherwise the header refers to a class that no longer exists. I keep the forward declaration rather than including the view header, because this header only needs a reference. EnhancementRegions now lives under core/document/ next to LoadOptions and SaveOptions, so the include path changes too. The shown_, deleteMode_ and selected_ state and the level prompt text stay as they are.

Other code has to move in step. The GUI tests cast the current view to PictureView and include ui/PictureView.h and ui/PictureDocAdapter.h. The app's save-dialog accessor becomes FileSaveDialog, and the convert headers take the new include paths. Any remaining CKorvelView or old include path elsewhere still needs a look. The existing region, view and program GUI tests should pass unchanged apart from the names. That is the check that the rename changes no behaviour.